Converting Jet day serials (days since 30 December 1899) to dates has no direct tests, yet it is exactly where libmdb gets things wrong. That matters most for dates before the epoch, where the fraction still counts forward from midnight. I want the conversion pinned by a table of known serials and expected dates. Unused leftover helpers in the type and text code should also go.

Today dateFromSerial splits the serial into a day count and seconds and builds a UTC QDateTime from kEpoch. The whole Jet test suite relies on it only indirectly, through recordset values such as the 1974 date check. A mistake in the negative branch would go unnoticed, because that is the one case where the Jet convention is unusual. -1.25 means the day before the epoch at 06:00, not 18:00. A data-driven test is the cheapest way to pin that down. I'm not writing a round-trip test against serialFromDate. As far as I can tell nothing calls it, so I'll remove it together with its declaration rather than test code that has no users. isNumericType looks equally unused, so it goes too, but I still need to check callers across the project first.

The rows should cover day zero, a positive fraction (2.5) and a negative one with a fraction (-1.25). They should also include whole negative days far back (1850 and the year 100), a modern date with an evening time, and one second before midnight. The last row is there to catch the int(seconds) truncation losing a second to floating error. Comparing through isoDateText keeps the expectations readable and matches the stored text form. For that, the test file needs the vbtext header.